List queries that apply convert(varchar(23), x, 121) through the SQLite emulation are slower than they need to be. Every row's value is fully parsed and formatted again, even when the text is already in style 121 with milliseconds that SQL Server datetime can hold, where the output equals the input. Such values should come back faster, with exactly the same results as today for every input.

Right now dt121 returns NULL for NULL and otherwise hands every argument to argumentValue. If that yields a date, resultText formats it; if not, the text comes back unchanged. That is correct, but it is a full parse per row, and list queries run this for every row they look at. In many rows the text is already exactly "yyyy-mm-dd hh:mm:ss.mmm". I want a cheap check before the parse. The argument must be SQLITE_TEXT, exactly 23 bytes, with digits and the separators in the right places. Its milliseconds must sit on a datetime tick, meaning msToTicks(ms) converted back by rounding gives the same ms. If so, sqlite3_result_value returns the argument as is.

The check must never change a result. If such text is a valid date, style 121 prints it unchanged. If it is not a date (Feb 30, hour 24, before 1753), the existing path also leaves it as it is. Values off a tick must still take the slow path. Examples are .001 becoming .000, .005 becoming .007, and .999 rolling over to the next day. So must a "T" separator or two-digit milliseconds. The tests should pin down each of these cases, on-tick values such as .863 and .007, and 1752 text off a tick.